When the command-line tool is given many files, for a fight or for info, it makes each path absolute one at a time. For every single file it asks the kernel to resolve that file's folder, even when all the files sit in the same folder. A drop of hundreds of files from one folder therefore repeats the same lookup hundreds of times. I want each folder resolved once per call. The results must not change, including for files whose folder cannot be resolved.

Today `absolutePath` prefixes a relative argument with the working directory and returns early when the last component is empty, "." or "..". Otherwise it calls `realpath` on the folder part and appends the last component, or returns the path unchanged when `realpath` fails. `runFight` loops over its paths calling it, and `runInfo` calls it inside its per-file loop. So every file pays one `realpath` on its folder, and files that share a folder pay again each time.

I'll move the body into a helper in an anonymous namespace that takes a hash from folder text to resolved base. I'll store an empty string when `realpath` fails, so that a failed folder is also remembered, and a later hit returns the plain path just as before. `absolutePath` stays as a thin wrapper with a throwaway hash, so single-path callers keep working. A new `absolutePaths` builds one hash for the whole list, and it has to be declared in the header. `runFight` and `runInfo` should switch to it, and `runInfo` has to index the resulting list in step with `paths`.

I considered a single-entry "last folder" memo, but a drop's files can interleave folders. The hash is cheap and covers that case. The cache key is the unresolved folder text, so "a/../b" and "b" miss each other. That costs nothing in correctness. The hash lives only for one call, so a folder that changes between calls is not a concern. The drop test should mix in a file whose folder differs from the rest, here a read-only "kept" folder. It should also keep ".", "./Hero.dmf" and the missing file, so that ordering, caching across folders and the early returns all still give the same output.